Frequency weights for dictionary lookups are attached to the wrong thing. The weight files identify each entry by lemma, but statistics are stored and looked up by inflection model alone. As a result, every word sharing a paradigm gets the same weights, and the last record read wins. Homonym ranking and word frequency are therefore wrong for most lemmas. Weights should be resolved per lemma, so that two words sharing a model but with different bases get their own per-form and per-word weights. Unknown lemmas should still yield zero, and bad indices in the files should not break loading.

Right now `Statistics::Load` treats the first column of both the homoweight and the wordweight records as a model number. It fills `forms_`, keyed by (model, item), and `models_`, keyed by model. `Weight` then checks the form table first, falls back to the model table, and otherwise returns 0. That first column is really a lemma index, though, so entries for different lemmas that share a model overwrite each other. A model id alone cannot tell those lemmas apart. The lookup key has to carry the lemma's identity. At query time the caller has the model and the base string, not a lemma index.

So I resolve each lemma index at load time through `MorphAnnot::lemmas` to its model and base, and the base goes through `Bases::Get`. I key a single map by the (model, base) pair. Each entry holds a list of (item, weight) pairs plus a lemma-level fallback weight. The lookup helper takes its entry by `operator[]`, so a homoweight record creates the entry and a later wordweight record for the same lemma sets its fallback.

If the lemma index is past the end of `annot.lemmas`, or `record.base` is past the end of `bases`, I skip the record silently rather than failing the load. `Weight` gains a `std::string_view base` parameter. It scans the item list linearly, which should be cheap since a lemma has few forms, and falls back to the lemma weight or to 0. Looking up with a string_view inside the key needs a transparent comparator on the map, so the header needs a look.

Every caller of `Load` and `Weight` must now pass the annotation, the bases and the base string. For tests, I want two lemmas sharing a model but with different bases to return distinct weights. A per-item weight should override the lemma weight. Missing lemmas and out-of-range indices in either file should yield 0 without making `Load` return false.